File-name searches for a short extension such as "*.h" or "*.so" are slow on large catalogues. For a keyword like that, nearly every package's files get walked, or the matching files get gathered and grouped, just to decide which packages ship a matching file. Yet the catalogue could already say which packages have files ending in given characters. A short suffix search should return its package rows without reading through the file lists. The rows, and the first paths shown later, must stay exactly what the other plans give.

Today fileRows builds the package rows for a file-name search in one of two ways. With PackageByPackage it puts an EXISTS over each package's matching files. Otherwise it goes through the matching files. suffixFilter already narrows name ids through the name suffix table. It does this by reversing the suffix literal, keeping at most QV_SUFFIX_LENGTH characters, and matching that key with a trailing wildcard through fileLike. Even so, for "*.h" every name ending in ".h" is still joined back to its packages. That is the cost the other files now avoid with a package suffix table. The table keys each package by the last five characters of its file names, reversed, and lists each package once per key.

The reverse-and-truncate step is needed twice now, so I am pulling it out of suffixFilter into reversedKey(suffix, length). The name suffix filter keeps the same behaviour through it. packageSuffixKey decides whether the new table can serve a keyword. It rejects a keyword containing '/', since that can match against the directory and not only the name. It rejects anything suffixLiteral does not accept. It also rejects a suffix longer than QV_PKG_SUFFIX_LENGTH, counted in UCS-4 code points so a character outside the BMP counts once.

The length limit is not just for speed. The table stores only five characters, so the IN-list it produces is exact only when the whole suffix fits in the key. A prefix LIKE on a six-character suffix would match packages by their last five characters only. It would then need a second check on the files, which is what the plain plans already do. Refusing is therefore correct. When packageSuffixKey gives nothing under PackageSuffixes, fileRows falls through to the existing branches and ends up with the ThroughFiles statement, as the header promises. The key match uses fileLike with a trailing '*', like suffixFilter does, and the table column is NOCASE. I should check that this agrees with the case behaviour of the file LIKE.

Elsewhere, choosePlan picks PackageSuffixes when features.packageSuffixes is set and a key exists, and CatalogueFeatures detects the table. The test that compares plans asserts that the indexed catalogue has the table and that PackageSuffixes gives the same rows as the other plans for every keyword. That also covers keywords that fall back, and suffixes with a wildcard or mixed case are worth including among those keywords.